When asked about a transaction hash that the node has in no block and not in its pool, the settlement report gives the generic verdict for a dropped transaction. That verdict misleads. The tool may never have sent this hash to this node at all. The report should say plainly that the node does not know the transaction, and why that may be.

Today settlement_report takes the verdict from assess_settlement unchanged for every status. For a TxDropped status, meaning no receipt and nothing in the pool, it shows whatever the shared policy says about dropped transactions. But the CLI did not send this transaction, so that wording assumes too much. The node only knows it has nothing: the hash may never have reached it, or it was dropped and forgotten. I would rather not change assess_settlement itself, since the engine probably shares it and its wording fits what the engine sends. So I override only the word and the why when the status holds TxDropped.

The text file gets two constants. One is word_unknown, "unknown". The other is unknown_to_node, which names both causes and says where the node looked: in no block and not in the pool. A test should pin that a hash with no receipt and no pool entry yields the word "unknown" with this explanation. It should also check that included and reverted verdicts still come from assess_settlement unchanged.